When a WAV source's header announces less audio than the file actually holds, the batch run says nothing about it. This happens when a recorder stops badly or a second data chunk follows the first. Only the first announced data is restored, and the rest is silently lost. The run should notice extra audio after the announced data and report how much the file really holds. It should not mistake trailing LIST, cue or ID3 tags, or zero padding, for extra audio.

Today MeasureWavData records the first "data" chunk's announced and present size, the byte rate, block align and format tag. WavEndsEarly only catches the opposite case, where the file is shorter than its header says. So a header that undercounts looks whole. I want a new field in WavDataExtent, holding the bytes past the announced data (plus its pad byte) that are not well-formed chunks, not ID3 tags and not all zeros. A later "data" chunk counts as audio, since only the first is read. I also want a predicate that is true once at least one whole frame of such audio is present, along with the sample rate from the format chunk.

I only measure when the announced size is not 0xFFFFFFFF and the data is fully present. A streamed file runs to its end, and a cut-short one has nothing beyond. A size of 0 with audio following should count. Tests should pin down these cases: chunks after the data, an ID3v1 or ID3v2 tag, zero padding, less than a frame, a second data chunk, a cut-short file and a streamed file. The caller's shortfall report then needs its own log line for this case.